When a data folder on a shared drive is locked by a copy of the program on another computer, the lock counts as left behind and this copy takes it over. Two computers then write to the same data file without either knowing about the other.

What is wanted: a lock that the other computer has refreshed recently counts as held, and the user is asked whether to open the folder anyway. The copy that holds the lock says in its status line that another computer opened the folder beside it or took over its lock.

Today the header declares boxes only for the data file, the folder lock and the master password. The lock code treats a lock file from another computer as stale, as the old test reason "made on another computer" shows. As a result, lockTakenOver warns that saves from both copies would overwrite each other. The lock is now to count as held while it keeps being refreshed, within DataFolderLock::StaleAfterSeconds. So I need a question box, folderOpenOnAnotherComputer(folder, host), with OK and Cancel, where Cancel is the default. I also need two status-line texts for the copy that holds the lock, openedAlongside(host) and lockTakenElsewhere(host). The class comment has to mention status lines as well.

The Messages source now needs the lock header so it can print the staleness period in seconds. lockTakenOver's closing advice changes to say that both copies merge their saves. In lockFolderOrTell, HeldOnAnotherComputer leads to the question and then openAlongside. Tests should pin down several cases:
- Lock files close to the period, or written with a clock ahead of ours, are respected.
- Lock files past the period are taken over.
- The mark file of a copy opened alongside stays fresh.
- The holder hears of each mark once.